The vehicle trade window reads its settings by looking up raw column names in untyped settings records. That covers the company name and address for the title, whether VAT applies, the VAT type, and the document prefix taken from the rental settings row. A misspelled column name or an odd stored value fails silently, and every screen parses these options in its own way. The window should read the same information through the shared typed company settings used elsewhere. Its title, trade kind and document numbering should stay as they are.

Right now Tmobile::readSettings calls ReadSettings twice, once for SettingsTable::Velmosys and once for SettingsTable::RentSys. It picks "have_vat" and "type_vat" out with OptionValue and takes the prefix as rental.value(tables.prefixColumn). It builds the title from "of_name", "of_add1" and "of_add2". Any typo in those strings compiles and gives an empty value. The other callers (cash drawer, sales document, demo data, the settings window, main window startup) are moving to ReadCompanySettings, so this window should use it too. Once nothing includes data/settings_tables.h, that helper can probably go.

I read CompanySettings once. TradeKindFor and the spec still take the old option strings, so I turn settings.taxSystem and settings.vatType back into them with OptionCode instead of changing those signatures now. For the prefix I ask settings.prefixIn(tables.prefixTable, tables.prefixColumn) rather than always reading the rental row. The TradeTables already carry the table that owns the prefix, and the demo data insert looks it up the same way. The title comes from settings.name, address1 and address2.

Edge cases: the header says an empty or unknown option value reads as the first option. OptionCode should therefore give "0" there, which probably matches what TradeKindFor already assumed for an empty have_vat. I still need to check what prefixIn returns for a table or column it does not know. A test should pin down that flat-rate and value-added settings give the expected TradeKind for both buy and sell modes. It should also check that the vehicle prefix matches the value stored in rent_sys, and that the title carries the name and two address lines.